Today, asking a bitmap for a size such as 5 x 0 keeps a width of 5 even though it holds no pixels. Readers and writers can then fold positions into a width with nothing behind it. A size that holds no pixels should become 0 x 0. Asking again for any such size should then report no change and fire no notification.

Today `TCustomMap::SetSize` only clamps negative sides to 0. It then compares the result with `FWidth`/`FHeight`. So `SetSize(5, 0)` stores a width of 5 and a height of 0. Code that divides or wraps by the width, such as the wrap-mode pixel readers, sees a nonzero side with no storage. Each pixel-less shape also counts as a different size, so `SetSize(0, 5)` after `SetSize(5, 0)` looks like a change and fires `Changed` again. I want every pixel-less request to collapse to 0 x 0 before that comparison, in both `SetSize` and `SetSizeLocked`. Rather than patch each entry point separately, I am pulling the normalisation into a protected virtual `NormalizeSize`. The base class keeps its negative-to-zero rule, and the bitmap class can probably override it to zero both sides when either one is 0. That keeps plain maps as they are.

The existing test must change: after `SetSize(5, 0)`, `Width()` should now be 0, with `Height()` 0, `Bits()` null and `Empty()` true. It should also pin that `SetSize(0, 5)` then returns false and leaves `w.Changes` untouched. Beyond this test, I still need to check the empty-bitmap pixel readers and writers, the flips and rotations, and `Transform` with an empty source. Extreme sizes such as INT32_MIN by INT32_MAX need the same check.